Today lmvbatch accepts a live DMX source (--source, --frames, --interval) only for dump. A render can only take fixed levels from a file, so there is no way to exercise the window's frame loop from the command line or to find out how long frames take to draw. I want render to accept a source as well. It should run the given number of frames, report how many frames were drawn across how many ticks along with their timings, and write the last frame's picture. That picture should match a render of the same levels given through --dmx. --channels should remain dump-only and keep its own clear message.

At present, parse rejects --source, --frames, --interval and --channels together, with one message, for any command other than dump. runSource loops over o.frames, sleeps for the interval between frames, and calls sim.stepDmx on the steady clock. render takes only a theatre, the canvases and the options, and draws once. To let render use a source, I have to split the option check. --source, --frames and --interval become valid for dump and render. --channels keeps a check of its own, still limited to dump, with a message naming just that flag. The rule that --source needs --frames, and that --frames or --interval need --source, stays as it is. The usage text gets the new render options.

I will not write a second loop for render. Instead, runSource takes an optional per-frame callback, a std::function taking the DmxSimulator. With no callback it steps the DMX exactly as it does now, so dump is unchanged. With a callback, render can step and draw inside the same loop, and it reuses the existing source opening, interval and network-connection handling. On each tick, render should redraw only when the levels have changed and time that redraw, from the DMX step to the finished pictures. A frame-time printer then reports frames drawn, ticks and a mean, and probably a 95th percentile and the longest frame. It has to cope with an empty list of times.

One edge case is the tester source. As I understand it, it sets its level once, so a three-tick run should draw one frame, and the output should read "1 frames drawn in 3 ticks: mean ". The registry entry it reads comes from LMV_REGISTRY, so the test helper needs a way to put environment assignments before the program. I will add runWith(env, args) and keep run as a thin wrapper around it.

The test should cover four things. First, a render fed by the tester for three frames at interval 0 exits 0 and prints the frame line. Second, its PNG is byte-identical to a --dmx render of the same levels file. Third, --source without --frames on render still exits 2. Fourth, --channels on render exits 2 with "--channels goes with dump only". The DmxFeed test that expected "dump only" for render has to move to export-report and expect "dump and render only".